Many parts of the code each handle the ".s<ports>p" Touchstone file extension on their own. Some build it for saving, simulator results, instrument downloads and reader checks, and some recognise it when a pending export is plotted. These copies can drift apart in small ways, such as letter case or odd port counts. I want one shared rule, so that every extension the app writes is one it also recognises when opening or plotting.

Right now _rfFromPendingExport works out for itself whether a pending export is Touchstone. It lowercases the name and accepts ".snp". Failing that, it finds the last dot and checks for an 's' after it and a final 'p', with at least one character between that must be all digits. The writers build the same text by hand in other places: "s" + n + "p" in _extForPorts, ".s" + ports + "p" in _buildSnPContent and buildResultForPlot, a "reply.s…p" name in isTouchstoneText, and snpExtension in the instrument save paths. I am adding a small rf header, ways_in.h. It has numberedExtension(n), which builds ".s<n>p", and numberedPortCount(name), which reads the count back and gives 0 when the name does not match. Every site then includes it, and _extForPorts just drops the leading dot. I am not adding a second copy of the digit loop here, because that is how the drift starts.

Here the check becomes: reject unless the name has a port count or ends in ".snp". I still need to confirm a few things about numberedPortCount. It is now given e.name rather than the lowercased copy, so it must ignore case. It must demand at least one digit. It will probably reject ".s0p", which the old loop accepted. Whether snpExtension still has other callers needs a look. Tests should check that numberedExtension(2) is ".s2p", and that the count round-trips for small and multi-digit port counts. They should also check names in upper case and names like ".sp", ".sxp" and a plain ".csv", which must give 0. I am also rewrapping the notes expression in _runPortMapping so each part sits on its own line.